When several files download from the same mirror at once, they should reuse connections sensibly. Over HTTPS with HTTP/2, parallel transfers should share a single connection as streams. Over plain HTTP/1.1, each should get its own kept-alive connection, up to the mirror's slot limit. Otherwise concurrent downloads waste connections or stall.

Right now CurlMulti sets the timer callbacks and CURLMOPT_MAXCONNECTS on the multi handle and leaves everything else at libcurl's defaults. It does not choose multiplexing or a per-host connection cap explicitly. I want HTTP/2 streams to share one connection, so I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. I also set CURLMOPT_MAX_HOST_CONNECTIONS to 0, which means no libcurl cap. The per-mirror limit then comes only from the site-access slots: the section's "slots" value, or 3 for HTTP(S) mirrors and 1 otherwise. A second limit inside libcurl would only make transfers queue out of sight.

Multiplexing alone doesn't cover transfers that start together before any connection to the server exists. Each would open its own connection. So CurlReply also needs CURLOPT_PIPEWAIT for https, where HTTP/2 is negotiated. I leave it off for plain http, which is HTTP/1.1 and has nothing to wait for. The test should pin down the counts for four transfers started together: four connections over http, one over https. Four sequential transfers should share one connection under both schemes.